The MP3 reader's ID3v2 handling has two behaviours that no test pins down. First, each tag version stores a frame's size differently: 2.2 uses three bytes, 2.3 a plain 32-bit number, and 2.4 seven-bit bytes. Short frames cannot tell these apart, so a wrong decoding only shows once a frame reaches 128 bytes or more, and it silently drops the frames that follow. Second, the ".tags" property joins frame ids with blanks up to 4,150 characters, but nothing checks where that cut falls. Both need tests that would catch a regression at the exact boundaries.

The existing suite feeds synthetic files through mp3_read_bytes. It builds them with text_frame, text_frame22, id3v2_header, frame and frame_header, then reads the results from frames_list or mp3_state_property. The nearby Version22IdsAreMappedAndCrmDropped shows that 2.2 ids come back under their four-character names. So a TT2 frame should surface as TIT2 and TP1 as TPE1, which lets one set of assertions cover all three versions. None of the current cases seems to build a frame large enough for the three size encodings to differ, so a reader that decoded 2.3 sizes as seven-bit bytes, or the reverse, could pass.

For the size test I loop over majors 2, 3 and 4 and over text lengths 1, 126, 127, 128, 200, 255, 256 and 20000. The helpers probably add an encoding byte, so the frame size sits one above the text length, and this set straddles both the seven-bit boundary and the one-byte boundary. 20000 needs several size bytes and also passes the 4,150 cap, so I expect the title back as the first 4,150 characters. I end the text with 'z' so a short read is visible. The key check is that the second frame, TPE1 "Next", is still there. A misread size would swallow it or desynchronise the walk, so asserting exactly two frames makes the failure obvious. Each tag is followed by a real audio frame so the read returns 1, and SCOPED_TRACE names the version and length when a case fails.

For the tag list I use 831 frames whose ids join to exactly 4,150 characters with their blanks. Two of them are "AB  ", which I expect to be reported as the two-character "AB", probably by trimming the trailing blanks. The sum is 829 four-character ids plus two two-character ids plus 830 blanks. I run the case twice, once with a trailing TPE1 frame and once without. In both runs ".tags" must be exactly 4,150 long, end in " TIT2" and not contain TPE1, so the id that would pass the limit is dropped whole rather than cut. ".tag" must still count every frame, 831 or 832. That shows the limit applies only to the joined list, not to how many frames are parsed.

I go through the public read and property calls rather than a size-decoding helper. That exercises the behaviour users actually see, and it keeps the tests valid whatever the internals look like.